On X11 with several monitors, a scaled screen gets no real work area. When a screen's device pixel ratio is not 1 (from QT_SCREEN_SCALE_FACTORS or Xft.dpi), WorkAreaOf gives up and returns Qt's availableGeometry. That value does not account for the taskbar or other docked bars on that particular monitor, so windows can be placed or sized under a panel. The work area should be correct on scaled screens too. It should reflect the per-monitor work area the desktop publishes, or the monitor less the dock struts, and it should be returned in Qt's logical pixels like everything else.

Right now WorkAreaOf returns qtArea early if there is no X11 interface, if there is only one screen, or if the screen's devicePixelRatio is not 1.0. Otherwise it takes screen->geometry() as the monitor. It asks PublishedForMonitor for the desktop's per-monitor work area, and failing that it subtracts _NET_WM_STRUT_PARTIAL or whole-edge struts through MonitorLessStruts. All of that arithmetic is in the server's device pixels. It only worked because the ratio-1 check guaranteed that logical and device pixels coincide. The bail-out is the actual bug: every scaled screen with more than one monitor loses the strut logic.

To fix it, the whole computation has to happen in device pixels, with only the final rectangle converted to logical pixels. First I need the monitor in device pixels. Scaling screen->geometry() by the ratio is tempting, but rounding the size can be off by a pixel, and the result then won't match what PublishedForMonitor or the struts expect. Qt keeps a scaled screen's top-left where the server has it and divides only the size. That means I can ask RandR for its monitors (xcb_randr_get_monitors) and pick the one whose x and y equal the logical top-left, which gives exact device dimensions. If no monitor is found there, for example on a server older than RandR 1.5, I fall back to the logical size multiplied by the ratio. This needs xcb/randr.h and linking against xcb-randr, so the build probably needs a look.

For the conversion back I want a helper, DeviceToLogical, that mirrors Qt's own mapping. It takes positions relative to the monitor origin, which is the same in both spaces, divides them by the ratio, and adds the origin back. Edges should round inwards so that anything Qt draws over the result stays inside the device rectangle. Both the published path and the struts path go through it, built as a small lambda around the monitor's top-left.

The single-monitor path stays on qtArea, because Qt already reads the desktop's figure and scales it. The comment should say so, and the declaration's comment needs to mention the device-versus-logical split. Edge cases: a ratio of 1 must give the same answers as before. Two monitors could in principle share an origin, and then the first one matching wins. Fractional ratios such as 1.25 are where the rounding matters.

Tests should pin down DeviceToLogical. It must be the identity at ratio 1. At ratio 2 it should halve offsets relative to a non-zero origin. At fractional ratios it should round a non-divisible left or top edge up and a right or bottom edge down, so the result never extends past the device rectangle when mapped back.